The help footer describes the show with hard-coded text: 7 seconds per sprite key, a 2-second fade, and a song named "song". Now that the show's entries, timings, song and fade can differ, the footer can describe a show that is not the one that plays. It should describe the show as it actually is.

Right now footer() returns a string that is fixed apart from one call. It says "one sprite key every 7 seconds" and that the overlay "black" clears "in the first 2 seconds". It names the song as "song". Only the order comes from showOrderText(). The slideshow and the checker now read everything from Show::current, so this text is the last place that still hard-codes the old show. I'll build the footer from the same record: Show::pacingText for the pacing phrase, Show::orderText for the list, Show::secondsText(show.fadeSeconds) for the fade, show.songKey for the song, and ScreenFade::overlayKey for the overlay name. Then the wording can't drift from what plays. I need to include scenes/show.h and scenes/screen_fade.h.

Some edge cases still need a look. When entries have different durations, pacingText has to phrase that sensibly. When fadeSeconds is zero, the slideshow starts clear, but the sentence about the overlay clearing "in the first 0 seconds" may read oddly. A test should check that the footer for the built-in show still gives the old sentences. Another test should give a show with different seconds, a different song and a different fade, and check that the footer reports them.